The results window's keys and item menu are defined in several places. The tree control handles Enter, Ctrl+C/Ctrl+Insert, the menu keys and its own fixed menu entries. The results view handles its keys separately for the filter box and for the tree, and the README's key table is kept by hand. A key can work without appearing in the menu, or the README can drift from what the window does. I want every command defined in one place so the keys, the menu and the README table always agree. I also want the results view slimmed down so the narrowed-tree work no longer lives in its header.

Right now Results_View does three jobs at once. It runs the filter box and the status line. It builds, shows and empties its own narrowed trees through Narrowed, Build, Work_Round, Build_Slice, Empty_Slice, Retire and Work_Slice_Ms. It also answers keys through On_Filter_Key and On_Tree_Key. Part of the key handling is not in it at all. The tree view handles NM_RETURN and TVN_KEYDOWN itself, copies on Ctrl+C or Ctrl+Insert, decides through Is_Menu_Key whether Shift+F10 or VK_APPS opens its menu, and puts Open, Copy, Expand all and Collapse all ahead of the application's items from First_More_Command on. That split is the cause of the drift. No single list says which keys the window has, so the menu, the key handling and the README can each change on their own.

My plan is one table of commands owned by Results_View. Each Command carries its menu text with mnemonic, the place its keys work (the whole window, the tree, or the filter box), its keys, its action, and optional predicates for enabled and checked. From that one table the item menu is built, the key hook finds its command through Command_For, and a test can check the README's key table against it. A Key with Code 0 stands for a mouse action. That lets double-click and right-click appear in the README's table while the tree view keeps handling them. I considered keeping the tree view's built-in keys and adding the rest in the view. That keeps the two sources that cause the problem, so the tree view instead gives up Keys_And_Menu and only shows the Menu_Items it is handed, numbered from First_Menu_Command. Its Open becomes public so Enter can still toggle a node that has children and activate a leaf. Copying moves to the view, because the view knows the results model and the tree view does not. The view copies a node's place line, or the name of a file node.

The narrowed-tree machinery moves into Narrowed_Trees, and the matching of the filter into Narrowing. That leaves the header describing only the filter box, the commands and the status line. Results_View now takes references to Results, Tree_Feed and Preview_Pane instead of owning a Results. In the state, View has to be declared after Index, Feed and Preview so those exist when it is built. Inside the view, narrowing_ is initialised from results_, which is declared before it.

Some edge cases need care. Ctrl+C and Ctrl+Insert must both map to Copy, and only the first key of a command appears in the menu. The same key can mean different things by place. Escape, for example, probably clears the filter or leaves the filter box there but does something else in the tree, so Command_For has to take the place into account. Open and Copy should be greyed out when nothing is selected, and Undo dismiss when nothing has been dismissed. The preview entry carries a check mark while the preview is shown. Open now ignores the root item.

Other code follows the same direction. Counts leaves Tree_Feed and becomes shared, so Show_Progress and Show_Status use the shared type. Take_Item takes a Results::Node instead of a text and a data word. The control's Copied_Text and its Index_List bookkeeping go away, and Preview_Selection resolves the node through the model and passes a file, line and column to the preview.

Tests should pin down several things. Within a place, no key belongs to two commands. Command_For returns nothing for a key that no command uses. Every command with a menu text has an action. The README's key table lists exactly the keys in the table. It is also worth a check that Enter on a file node still expands or collapses it rather than opening it.